When the program cannot open a serial port because the current user lacks permission on the device node, the window shows the same error box as when another tool holds the port. It tells the user to look for a competing program, which sends them the wrong way. When access is the cause, the box should say so and point to the README section "Access to serial ports". The terminal should get one warning line naming the port. A port held by another program should keep today's message with no such warning. Once access is granted, the next opening should reach the chip normally.

This GUI test file already has a test for a port held by another program. It opens the simulated chip's port with a QSerialPort of its own, selects that port in the window and checks several things: one box with the "port open failed, another tool may hold it" text, an empty port label, an offline status, and no headers reaching the chip. After the holder closes and the baud rate is entered again, the port opens. No test covers a port the user may not open at all, and the window has no way to tell the two cases apart.

The cause is that the toolkit reports both a lock held elsewhere and a node that refuses this user as QSerialPort::PermissionError. The error code alone can't separate them. On the device side I plan to ask the system with faccessat and AT_EACCESS, which applies the same credentials open() uses. The answer goes into the opening state as an accessRefused flag. MainWindow::serialPortOpenStatus then appends the cause and README pointer to the existing box text and emits one qWarning naming the port. For that it has to remember the port name when it starts an opening.

In this file I need two things. The first is a way to see warnings. I'll install a Qt message handler for the lifetime of a small object, collect QtWarningMsg lines under a mutex and pass every message on to the previous handler. The handler is process-wide and messages can come from any thread, so the mutex costs little and avoids races. The held-port test then gains one assertion: no warning mentions "Access to serial ports". That pins down that the lock case is not misreported.

The second is a node that really refuses. Setting the node's mode to 0 is not enough when the tests run with privileges that bypass file permissions. So I'll also drop the DAC bypass through KZ_DacBypassOff, and I'll do it on the serial device's thread by invoking on w->serialDevice() with a blocking queued connection. Capabilities are per thread, and the open and probably the access check run there. The target is the symlink target of the port path. Restoring the original mode bits and the bypass has to happen even when a QVERIFY returns early. I'll wrap that in a guard that runs the grant on destruction, and disarm it when the test grants access on purpose.

Switching to USB instead of retrying is tempting, but the interesting part is that a fresh opening after access is granted clears the refusal. So the test re-enters the baud rate and waits for the online status, as the held-port test does.

The new test should pin down several things. There must be exactly one box with the combined two-line text and a Critical icon. There must be exactly one warning containing the README section name, with the precise wording and the chip's port path. After settling, no second box appears, and the port label stays empty, the status stays offline and the chip sees no headers. After access is granted, the window goes online with the port shown as open, the box count stays at one and no further access warning appears.